The archive window can only look at an archive, not change it. Dropping files on it only opens archives, and other files are ignored. There is no way to delete entries or to rename one. I want files and folders dropped on the window added to the open archive, while a drop of archives alone still opens them. Delete should delete the selected entries after a question, and F2 should edit the focused entry's name in the list. Each change is written at once, and the list then shows the archive as it now is, with the selection kept.

Today the Win32 window's OnDrop walks the dropped paths and opens each one that TakesForArchive accepts. Anything else is silently dropped. The Edit menu has only Copy Names and Select All. The list view is created without LVS_EDITLABELS, so names cannot be edited in place. ChangeTable, the EntryRunner hook that the core commands call after changing the table, just runs the change and invalidates the list. That loses the selection whenever rows move. The editing logic itself belongs to a core CArchiveEdits object, shared with the Qt window. This window's job is to route drops, keys and label edits into it.

For drops, I collect the paths once and return early on an empty drop. UseOfDrop then decides between adding and opening. When it says add, the whole set goes to edits_->Add. Otherwise every path is opened, with no TakesForArchive filter, since the decision has already been made. This means the existing test that drops notes.txt and expects nothing to happen no longer holds, so that case and its file go from the test fixture. ChangeTable now goes through ChangeKeepingSelection. After an add, delete or rename, the rows the user had, and probably the newly added ones, stay selected, instead of the list just being redrawn.

Delete and Rename join the Edit menu after a separator entry. I need to check that the menu builder turns a null text into a separator. Their keys are plain VK_DELETE and VK_F2, pushed after the Ctrl loop because they carry no FCONTROL. The filter edit must keep Delete for its own text, just as it keeps Ctrl+C and Ctrl+A. So the editKey test gains VK_DELETE without the Ctrl requirement. While a label is being edited, TranslateKeys returns false before both the accelerators and IsDialogMessageW. Otherwise Delete would delete entries mid-edit, and Enter and Escape would never reach the edit control to end it.

Renaming starts from the focused row. With no focused row the command does nothing. I set the focus to the list before ListView_EditLabel, because the command may come from the menu or from the filter. In the notification I allow every begin-edit. At the end, a null pszText means the user gave up, and an index outside rowCount is ignored. I do not rename inside LVN_ENDLABELEDITW. The list is still tearing down its edit control then, and the rename may show a prompt and reorder the table under the list. So I keep the entry, taken through EntryAt rather than the row, along with its text as UTF-8, and post WM_APP_RENAME to do the rename afterwards. I return FALSE either way, since the owner-data list draws names from the table anyway. The Qt window does the same with a zero-delay timer.

The EntryRunner interface's monitor type has become CRunMonitor, so RunInBackground's signature follows. The header gains the edits_ member, the pending rename fields and OnLabelEdit.

The test should open mod.kzf, set the filter to a folder, and drop a new file. It should see the "&Add" question, the file listed under that folder and selected, and the stored names read back from the archive on disk. Then Delete in the list should remove the selection after its question. F2 followed by Enter should rename the focused entry, both in the list and in the stored names.